The common-flash erase test hard-codes its timing: it expects a four-sector erase to take exactly 100 ms and background tasks to run at least 9 times. Flash timing is moving to the chip's shared cost table, so the test's expectations should come from that table.

The test erases four sectors through sl_si91x_command_to_write_common_flash from a task. It then checks erase_ms against 100 and others_ran against 9. Those numbers only fit the old per-sector figure of 25 ms in the flash layer, which is going away. Once the flash command waits through sli_nwp_work for flash_command_us plus the erase work, the elapsed time becomes the per-command cost plus four times flash_erase_sector_us. The literals would then be wrong, and would break again whenever the table is tuned.

So I compute the expected milliseconds from vexa_chip::costs() rather than pick new constants. The arithmetic is done in uint64_t so the microsecond sum doesn't overflow, and it divides by 1000 at the end. For the background count I scale the bound as expected_ms / 10 - 1, since the other task probably runs about every 10 ms. I allow one run of slack so boundary alignment doesn't make the test flaky. Including vexa_chip_costs.h is the only other edit this file needs.